When a record is removed from the report grid, the attached view is not always told to lay out the rows again. Removing the last record is the clearest case: the view keeps showing a row that no longer exists. Every removal should refresh the view, including the one that leaves it empty.

In CMyReportCtrl::RemoveRecord I clear the row indexes and rows_, erase the record and call Populate(). Populate probably skips the layout when it believes the view already shows these rows. It seems to decide that from rowsShownBy_, which removal leaves untouched. So the view can keep drawing a row that has been freed. The check in Populate that redraws only changed rows is worth keeping for the normal repopulate path. The fix belongs in removal instead: I reset rowsShownBy_ to nullptr before Populate, so the view is forced to lay the rows out again.

The empty grid is the edge case to cover. With no rows left, Populate may see nothing to show and do nothing, yet the view still has to be told. The test extends the existing repopulate test. It removes record 0 until none remain and expects view.rows to rise by exactly one per removal, the last one included. It then checks that GetRowCount() is 0.